When the local record is checked or its -wal and -shm files have their permissions adjusted while the database is already open in the same process, SQLite's locks on those files can silently vanish. Another process could then write to the record at the same time and damage it. Checking the path and adjusting the sidecars must leave every lock that SQLite holds untouched. Everything else should behave as it does now: FIFOs and devices are still refused without blocking, foreign symlinks are still refused, a missing folder is still reported, and sidecar modes still follow the record.

Today `CheckRecordPath` opens the record with `O_RDONLY | O_NONBLOCK`, runs `fstat` on the descriptor to confirm it is a regular file, and then closes it. `KeepSidecarsWritable` does the same for each name in `kSidecarSuffixes`: it opens the file with `O_NOFOLLOW`, checks it with `fstat`, calls `fchmod` when the mode differs from the record's `& 0666`, and closes it. The problem is the close. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor for that file drops every fcntl lock the process holds on it, including the ones SQLite took through its own descriptor. Any call to these helpers while a connection is open therefore releases SQLite's locks behind its back.

So neither helper may open the file at all. I will work by name instead. In `CheckRecordPath`, `stat` replaces open plus `fstat`. It follows symlinks just as the old open did, and the `lstat` check for foreign symlinks stays in front of it. Since nothing is opened, a FIFO cannot block, and `O_NONBLOCK` is no longer needed. The ENOENT path stays as before: check that the folder allows write and search, and return ENOENT or the `access` errno. In `KeepSidecarsWritable`, `lstat` and `chmod` replace open, `fstat` and `fchmod`. `lstat` plus `S_ISREG` keeps out symlinks, which `O_NOFOLLOW` used to do, and the ownership check stays. One alternative would be to reuse SQLite's own descriptor, but SQLite does not hand that out, so working by name is the straightforward choice.

There are some edge cases. `stat` needs no read permission on the file, so a record that exists but cannot be read now passes the check. The open used to fail with EACCES here, so SQLite will now be the one to report it. I need to make sure the German error mapping for SQLite's result codes covers that case. A directory, FIFO or device still gets EISDIR. Errors other than ENOENT from `stat`, such as ENOTDIR or ELOOP, are still returned as-is. I should also look at whether any other place in the project opens and closes the record or its sidecars while a connection is live, since the same rule applies there.

A test should open a connection, hold a write lock, call both helpers, and then confirm from a second process that the lock is still held. It should also pin down the other cases. A FIFO at the record path must return EISDIR without hanging. A missing file in a writable folder must return ENOENT. A missing folder must return an errno. A sidecar with the wrong mode must take on the record's mode, and a sidecar that is a symlink must be left alone.